The instrument has no preset library. There is no per-user folder that holds presets, and nothing installs the factory presets when it first runs. The editor cannot take a snapshot of the whole state or load one in without racing the audio thread. A user wants to save, browse and recall patches, and to find the factory set already installed after first use.

At present the constructor sets the preset name, the notes and the MPE flag on valueTreeState.state, then calls loadDefaultProperties, and goes on to seed the random generator. Nothing records where user data lives. State access from a preset bar would be a bare copyState or replaceState, unguarded, while getStateInformation-style paths probably already take stateLock. I want the constructor to resolve the data folder once and store its path in dataFolder, then have the preset-folders helper create the preset folder and copy in the factory presets on a first start. The LV2 build loads the library once inside its manifest writer. If that process counted as a first start it would write files on the build machine, so I skip the preparation when the host application's file name is juce_lv2_helper. Checking the host name is cruder than a flag, but the constructor has no other signal for that context.

For loading and saving I'm adding copyCurrentState and replaceState. Both take stateLock, so a preset action cannot interleave with other locked state work. The caller of replaceState is responsible for the resync afterwards. In the header, outputFade becomes atomic, because the preset bar reads it from the message thread to refuse picks while the output fades. The offline renderer also starts using the preset library. Tests should cover that a first start fills an empty folder, that the helper host leaves the disk untouched, and that copying the state and replacing it with that copy round-trips it unchanged.